Two places that build contour levels from a triangulated terrain model each compute the minimum and maximum vertex altitude with their own copy of the same loop. I want that scan done in one shared place, so both use identical logic and any future fix applies to both.

Right now niveauxReguliers walks every vertex of the mntTriangles, from 0 to nbSommets, starting zmin at HUGE_VAL and zmax at -HUGE_VAL and narrowing them with std::min and std::max. The niveaux function in the other file repeats that loop word for word before filling parametresPlacementCourbes. I'm replacing both loops with a call to a single helper, altitudesExtremes, which takes the tin and writes zmin and zmax through output parameters. I'm using out-parameters rather than returning a pair so that neither caller has to restructure its local variables. The helper has to live somewhere both files can reach, and its declaration still needs a look.

The edge case is a terrain with no vertices. The old loop then leaves zmin at +HUGE_VAL and zmax at -HUGE_VAL. The helper should keep that, because the floor(zmin / pas) loop in niveauxReguliers depends on it. A test should check that both callers get the same extremes on a small known mesh, including negative altitudes.